The main window currently does two jobs: it drives the controls, and it also runs the whole exchange with the receiver. That includes reading and splitting input reports, parsing UBX messages, decoding position, clock and satellite data, and starting and stopping the periodic messages. This makes the device behaviour hard to test without the form, and the connection is tracked by loose flags that can disagree with each other. There is also a bug. If an NMEA tick is carried over from an earlier device onto firmware that has no NMEA setting, OUT1 stays locked and cannot be freed. The window should only present what the device side reports, and that lock-up should not happen.

Today MainWindow owns a DeviceLink, a UbxParser and a read buffer sized kReadBytes + 1. On each tick while a device is found it reads queued reports. It takes the status byte from the first report only, then walks the buffer in steps of inputReportByteLength. It skips reports whose data-present byte is zero and feeds the receiver bytes to the parser. handleMessage decodes NAV-PVT, NAV-CLOCK and NAV-SAT itself. handleNavSat does the filtering for the graph (cno > 0, elev > 0, used, and fewer than ctl::kSatCount drawn) and computes the average with nearbyint. clockTime turns the nano field into milliseconds. connectionStartup works out the firmware from versionNumber, sleeps kRequestPause between string requests, decodes the configuration and stores its side values, and sets the rate for each entry in kPeriodicMessages. The connection is held as deviceFound, deviceConfigured and selectionPending, and every path clears or sets these by hand.

The cause is that the protocol work lives in a UI class. Those two booleans can also drift apart, for example configured while not found. I want a device session that the window owns. It should do the opening, reading, decoding, firmware and capability choice, configuration read and message requests. It should keep a receiver state holding decoded values: longitude, latitude, altitude, the satellite list with a graphed flag, the sum and average of C/N0, and the count of used satellites. The connection becomes a single phase: NoDevice, Found or Configured. selectionPending is really about the list box, so it moves into the window as its own member.

I could instead push all of this down into DeviceLink, since the code already routes every exchange through it. But DeviceLink is the HID layer, and its comment says what the window shows is decided above it. Putting parsing and decoding there would blur that line. So the session wraps the link. The window keeps a reference to the session's link for reading the connection state and for the steps it still sequences itself: closing handles, setting the phase, and marking the list ready.

Some details need care. load and connectionStartup should only drop the phase back to Found when it was Configured, so that a NoDevice phase is not turned into a found one. unload should leave the phase alone, because the window keeps showing what it had. handleMessage will dereference the receiver's pvt, clockDrift and altitude, so the receiver must only call back for a message it has actually decoded. The display must match the old graph: bars only for graphed satellites, the average height from the sum and the drawn count, the average hidden when nothing is drawn, and the same millisecond rounding for the clock.

For the NMEA bug, the fix belongs in applyReceiverSettingsGates. When the firmware has no NMEA setting and is not refused, a tick left in place from an earlier device should be cleared. A refused device is never configured, so I leave it alone. Clearing the box fires its handler, and that handler would send an NMEA command and read the configuration again. So a flag suppresses the handler during the clear. The settings handlers in the other file also move to session calls that return a send result, which the header has to declare, together with the function-pointer type for the OUT1 function.

Tests should pin down several things. The phase after load, after a lost device and after a serial-number click. selectionPending forcing a device loss on the next read. Report splitting with a short or zero report length. The bar and average values. The millisecond rule for negative nano and for a nano near a whole second. And an NMEA tick being cleared without any command being sent when switching to firmware that lacks NMEA.